The pty test helper always runs the child in the test's own working directory, and it only ever unsets the QUILLON_TEST_SCALE variable. Tests need to launch the binary in a chosen directory and with chosen environment variables. That lets them check behaviour that depends on where the binary runs or on its environment, such as a config file or the home directory.

Right now PtyRun::Start forks with forkpty and builds an argv vector in the child. It unconditionally unsets QUILLON_TEST_SCALE before calling execv, and it gives no way to pick the working directory or to set other variables. I want to give Start an optional directory and an optional list of name/value pairs. The child applies both after the fork and before execv, so the parent test process is never touched. Both default to empty, so existing callers keep compiling. A chdir failure ends the child with _exit(127), the same status as a failed exec, so a test sees a bad directory as a launch failure rather than a run in the wrong place.

I am dropping the hardcoded unsetenv. Callers that relied on it probably need a look, since the helper no longer clears that variable. Taking pairs instead of a map keeps the order the caller gives. A test should pin down that the child sees the given directory, and that a set variable reaches it.